The plugin spends a full control tick's worth of work even when nothing can be heard. Every tick re-reads the step lines, the loop range, the chord, gate and event tables and the cutoff lanes from the pattern models, redoes the loop and chord-step divisions, and runs the trigger stage, voices and effects while the engine sits silent and stopped. CPU use at rest and per tick should drop noticeably. The audio and MIDI output must stay the same as today, and the clocks, lanes and meters must keep running during silence.

Right now `sequencerTick` runs the clocks, swing and loop, pattern selection and chord following, then reads the step lines, builds the chord and reads the gate. Each of these goes to the models on every tick. `stepLine` reads one grid through `getStepOnLine`. `swingAndLoop` asks `zones.audioLoopRange` and does two `%` operations and a division. `selectPattern` sets the current page on the chord and gate tables. `buildChord` copies up to 48 event cells into a fresh zeroed array. `stepLanes` reads all five cutoff lanes and rewrites their rows. Nearly all of these values change only when the step, the pattern or the loop moves, which is rarely compared with the tick rate. The rest of the tick, meaning voices, drift and effects, also runs while the engine is silent with nothing held.

My plan is to keep a per-engine cache of pattern reads, split by kind: step lines, loop, chord, cells, gate and lanes. Each reader asks `take(kind)`, which is true when its copy is stale, and otherwise uses the copy. `stepLine` then fills all grids at once and stops being const. The cache has to go stale when its inputs change. `selectPattern` reports the pattern, step and chord step so that a move marks the reads stale. A new hold seen in `processBlock` invalidates everything, because the models can change while a hold is in place. I could instead compare every input inside every reader, but a single staleness point is easier to keep correct.

One subtle point is paging. Setting the current page in `selectPattern` no longer works once a read can be skipped, because the page must match at the moment of the read. So the chord and gate reads switch to `selectPageAndGetValue` with the active pattern, as the lanes already do. The event cells array now persists between ticks, so I have to zero it before copying. Otherwise a table whose `getCount` is larger than the array would keep stale cells, where the old code left them at zero.

For the divisions I record the used counter, the step counter, the length and the divisor in a small struct on `SequencerRuntime`. I recompute `step` and `chordStep` only when one of them differs. `used` starts at -1 so the first tick always computes. `loopFirst` is still added every tick because it can change without the counters moving. `beatClock` gets the same treatment for beats per tick.

For idle, `runTick` checks a new `isIdle`: the engine is silent, there is no velocity, the run switch is off, the master envelope is closed, the voices are steady, audio is not skipped, and no note is left hanging at the host. The hanging flag is cleared in `controlTick` before the layer loop and set from each layer's `sentNote` after `noteOutput`, so idle can only begin once every note-off has gone out. The idle tick keeps the transport ramp and master envelope (split out as `clockTick`), the sequencer clock, the lanes and the lights. It refreshes reads on a slower schedule. `stepLanes` returns early when neither the lane reads nor the selector rows moved. The header comment meant for the hanging flag ended up on `laneSelections` and should be moved.

Tests should show that rendered audio and MIDI match the current behaviour across pattern switches, loop edits, chord divisor changes, event tables larger than 48 cells, and model edits made during a hold. They should also check that idle is entered only after note-offs, that a note, the transport or the run switch wakes the engine on the next tick, and that lanes and meters keep moving while idle.